When a flow is dragged onto another category in the gallery sidebar and the move fails, nothing happens and the user is not told. The flow just stays where it was. The same silence covers a move that is only finished the next time the library opens. The user should be told in both cases, in the same way other gallery operations report problems.

Right now GallerySidebar::moveFlow builds a lambda that calls library.moveFlow and ignores the result. That result is only a bool today, so even the library can't say much. I'm changing FlowLibrary::moveFlow to return a StoreOutcome. GalleryOperations::moveFlow turns that into optional text, so the sidebar gets either nothing or a problem to tell. The sidebar itself needs two things. One is a way to report that matches the rest of the window, so I'm adding a settable callback that GalleryView wires to actions_.report. The other is a fallback for when no callback is set, which is a plain warning box on window().

Reporting goes through a small tell helper. StoreOutcome::titleFor picks the title, so a move that the next open finishes isn't headed "The flow couldn't be moved." Reordering failures stay untold, as the library comment says. The lambda now captures this. That is probably fine, because afterWork_ belongs to the same view, but it still needs a look.

Tests should pin down three cases:
- no report when the move succeeds;
- the fallback warning when no callback is set;
- the title changing for a deferred move.